The echo (ping) path of the platform layer takes a CancelEvent, but no test checks that firing it actually ends a request in flight. A job that is cancelled while pinging a silent address could sit out the whole time-out, which can be many seconds, before it returns. We want a test, run for both socket kinds, showing that a fired cancel makes SendEcho give up promptly and fail. It should also show that a cancel that has already fired keeps later requests from waiting at all.

SendEcho on the platform takes an address, a value passed as 0 here, a time-out in milliseconds and a CancelEvent pointer. The existing EchoTest cases cover replies and logging, but none of them fires the cancel while a request is pending. The comment I am writing names two cases: a silent address, and one whose router answers with an error, where the shared code waits out the rest of the window and that wait is what the cancel must cut short. For now the loop holds only the silent address 10.213.0.77. The error-answering address can be added to the same array once the lab has a router set up to produce one.

The test enters the host namespace through NetLab::Entered and gets a CancelEvent from platform.CreateCancelEvent(). It uses a 20000 ms time-out and a std::async task that sleeps 100 ms and then calls Fire(). It expects SendEcho to return false and the elapsed time to be under half the time-out. That bound is generous on purpose, so a slow CI machine does not make the test flaky, yet it still clearly separates "cancelled" from "timed out". After joining the firing task, a second SendEcho with the same event must also fail under that bound. This pins down that a cancel event stays fired rather than resetting after one waiter has seen it.

The lambda captures the cancel event by reference, and firing.get() is reached before the unique_ptr goes out of scope, so its lifetime is fine. It is also reached before the second request, which therefore starts with the event already fired. The file needs <memory> for unique_ptr and <thread> for sleep_for.